In the join tool's tests, the snapshot of the destination taken before a refused retry is called `held`. That word sits awkwardly beside the tool's language about held bytes. The snapshot should get a name that says plainly what it captures, so the check reads clearly.

In the mark_files test, `held` captures the contents of J after the typo run. The test then expects a retry without -k to be refused with status 2, and checks that J is byte-identical to that snapshot. The refusal message itself says the file "holds bytes of sources already removed." So `held` reads as if it named those held bytes, when it is really just the prior contents of the file. I rename it to `left`, meaning what the first run left in J. The behaviour and assertions stay exactly the same: status 2, the same two-line message, and equality with the snapshot.

The same name appears in kill_slow::kill_at_random, where it snapshots the destination right before the retry. There I use `before_retry`, which says when the snapshot is taken. That longer line in the failing assertion then needs rewrapping. No new test is needed. The existing checks already pin down that a refused retry leaves the destination untouched.